When an import is killed midway, it can leave a document info file in the package for a document whose record never reached the store. Reopening the library cleans up stored-file debris but leaves these orphaned info files behind, so they pile up. The wanted behaviour: on reopen, an info file with no saved document is removed, while the info files of saved documents are kept.

The test for a killed import's debris already covers stored files: a cut-off file and a half-written one are noted in flight, and after reopening the test expects both gone and `QVStorage::keysInFlight` empty. Info files sit outside that scheme. `DocumentInfo::setInfoObject` writes the plist under the infos folder and leaves no note, so after a kill nothing says which info files might be orphans. I am giving info files their own in-flight notes, in a folder inside the in-flight folder. `setInfoObject` notes the uid before it writes. On open, `tidyStoredFiles` calls a settle step that looks up the noted uids with `uid IN %@`. It removes the info file for any uid with no document, then drops every note. If the fetch fails, nothing is removed. This only reads records, so it runs before the store check. I am not scanning the whole infos folder against the store, because that would cost a full listing on every open.

The test needs to pin down both sides. It creates an info file by hand and notes its uid through `noteInFlight`, using `c0ffee00c0ffee00`, which belongs to no document. That file must disappear. The reanalysed document gets an info object through `setInfoObject` before `saveDocument`, so its file is noted too. Because its record is saved, its file must stay. Afterwards `uidsInFlight` must be empty, and no alert may be raised.